The preferences API can walk the groups of an open file, but it cannot list the keys inside a group. A caller that wants to show or copy every setting in a group has to know each key name in advance. I want a way to go through the current group's keys in file order and get each key's name and value. Comments and blank lines should be skipped, and a repeated key should appear each time. The listing should belong to its group and stop once another group is chosen. It should also refuse to start when no real group is current.

Today the state holds the open flag, the current group index, a pending group that has been selected but not yet created, and `m_examined` for the group walk done by `ExaminePreferenceGroups`/`NextPreferenceGroup`. Each group already keeps its `m_lines`, and key lines are marked with `m_isKey` and carry `m_key` and `m_text` spans. So the data is there; what is missing is a cursor over it. I'll follow the group walk's shape: an examine call, a next call that returns false at the end, and accessors for the item handed out last. I'll declare them in the header with a comment on how to use them.

The cursor needs four pieces of state: the group it belongs to (`m_keyGroup`), the next line to look at, an optional index of the line handed out last, and a listing flag. Starting a listing fails when the file is closed or a group is only pending, which covers a failed selection of a missing group. The next call clears the last line first, so name and value go back to empty at the end. It returns false when the current group is no longer `m_keyGroup`, which covers switching to the top-level group with an empty name. I store a line index rather than copying the strings, and read name and value through `View`. Non-key lines are skipped by `m_isKey`.

The test should check several things. Order and repeats should be kept, with "B-Key" and "b-key" as separate entries and their case preserved. A value should keep everything after the first equals sign, as in "two = 2". An empty value should come back as empty. Name should be empty after the end. An empty group should yield nothing. Switching group in the middle of a listing should end it. After a failed selection, and after closing, starting a listing should fail.